Two assertions in the gcGame trophy tests sit as the body of a brace-less `if` on a single line: one in PlayerSwitchEvaluatesTrophiesWithoutShowingThem and one in ATrophyIsShownAndPaidOncePerPlayer. GoogleTest's assertion macros expand to `if`/`else` constructs, so this form can trigger dangling-else warnings and is easy to misread. The tests should be warning-free and unambiguous, with behaviour unchanged.

Today two places in the test file write `if (cond) EXPECT_...(...)` on one line. In PlayerSwitchEvaluatesTrophiesWithoutShowingThem, inside the loop over trophies->GetTrophies(), the trophy named "achievements_txt_joker01_name" is checked with EXPECT_FALSE(trophy->IsEarned()). In ATrophyIsShownAndPaidOncePerPlayer, when Player() == player, it checks EXPECT_TRUE(trophy->IsEarned() || shown == 0). GoogleTest macros probably expand to a switch or if/else internally. Putting one directly under a brace-less `if` is the pattern compilers flag as an ambiguous else, and the warning may be fatal with warnings-as-errors.

The fix is to give each `if` a braced body holding the assertion on its own line. I could hoist the condition into a bool, or fold it into the assertion, for example EXPECT_TRUE(name != ... || !earned). That would change the failure messages and make them harder to read. Bracing keeps the semantics exactly as they are. No other code needs to change, and the tests' expectations stay the same. Other brace-less `if` statements in the file, such as the `++paid` line, contain no assertion macro and can stay as they are.